When duplicates are removed, a ticked copy can go even though its kept copy no longer holds the bytes that were compared. If the kept copy grows, or is rewritten at the same size with its modification time set back while it is being read, it still counts as a copy. A hand-made list can also name the ticked file, or another name of that same file, as its own kept copy, and removing the ticked name then loses the only bytes. In both cases the ticked copy must stay, with the "no kept copy" reason. A removal run over many copies should also stop redoing its per-copy setup.

Today each ticked copy is handled by a free `DuplicateRemoval::remove(item)`, and the test helper `removeTicked` calls it once per item from `snapshot(ticked)`. `sameBytes` promises only that both files hold exactly `size` identical bytes "now". Once the comparison reports equal, nothing I can point to confirms that the kept copy still matches what was read. The existing moments, `Judged` and `LastLook`, re-read the ticked copy's stamp, not the kept copy's. So two things can slip through. Bytes appended past the compared size are never read. A same-size rewrite whose modification time is restored passes any check on size and mtime. Either way the ticked copy is unlinked against a kept copy that no longer holds those bytes.

The fix I want is to `fstat` the kept copy when it is opened and stat it again after its bytes are read. The two must match on device, inode, size, modification time and change time. The change time is the part that catches the second case: a write moves it even when size and mtime are put back. I considered reading the kept copy a second time, but that doubles the I/O and leaves the same gap between the last read and the unlink. Advisory locking is no help against writers that do not take it. On a mismatch I report `noKeptCopyReason()`, the same outcome as having no kept copy, because that is what the situation is. To test this I need a new `Moment::Compared`. It fires after the bytes are found equal and before the kept copy's stamp is read again.

The second case is the kept entry pointing at the ticked file itself. This happens either under the same path or through a hard link under another name. The check has to compare identities (device and inode), not paths, so that the link case is caught. The search lists one name per file, so probably only a hand-built `Item` can contain such a pair. It still has to be refused, because removing the ticked name would leave no copy at all.

Separately, a run over many copies currently repeats its setup for each copy: looking up the invoking user, the home and that user's rights, and reopening parent folders. I want a `Remover` object that does the lookups once per run. It would keep a few parent folder descriptors open, keyed by path and by the rights they were opened with, since a folder root can walk into is not necessarily one the user can. Paths that are not plain absolute paths would still be resolved on their own. Every check on the copies themselves must still happen right before each removal. The free `remove` and `removeWithRights` stay as a run of one copy. The test helper should use a single `Remover`, the way the screen will. The screen's caller still needs a look so that it does the same.

The first test covers the two mutations: appending "more", and rewriting at the same size with the times kept. For each, the hook must fire exactly once at `Compared`, and the outcome must be not removed with `noKeptCopyReason()`. The ticked file must still hold its original body, and the kept file must hold the new contents.

The second test builds the `Item` by hand in two forms: the ticked name as its own kept copy, and a hard link as the kept copy. In the link case the ticked file's stamp has to be re-read after `link`, because the new link moves the change time. Without that, the removal would fail for a stale stamp instead of for the reason under test. Again the outcome must be not removed, with `noKeptCopyReason()`, and the ticked file's bytes must be intact.